Two pieces of the calculation-estimate code have no tests of their own: the run history and the duration text. For the history, nothing pins down the median of an even number of runs or which entry a full summary drops. For the text, nothing pins down how seconds, minutes and hours are written. A quiet change in either would skew or garble the estimates users read. I want tests that lock in the current behaviour.

The existing table test for the estimate checks estimates and history built from log stamps. It does not isolate two rules I want fixed in place. The first is that an even count of durations gives the mean of the middle two. The second is that once the summary holds kSummaryPairs database/user pairs, recording a new pair drops the one whose latest finish is oldest. So I'll add a CalcHistory test. It records X/u at 600 s and 1200 s and expects a median of 900. It then records kSummaryPairs fresh pairs DB1 onward, each finishing later than X. The summary should then hold exactly kSummaryPairs entries, running from DB1 to DB100, with X gone. That last name ties the test to the constant being 100, which I believe it is. If it ever changes, the test will say so.

The second test covers DurationText at its boundaries through a small table of cases. 0.4 and 59.4 read as "0 s" and "59 s". 60 becomes "1 min", and 3569 stays "59 min". 3600 switches to "1 h 00 min" with zero-padded minutes, and 36540 reads "10 h 09 min". The sub-second and just-below-an-hour values guard rounding near each unit change. Streaming the seconds value into the failure message makes a broken case easy to spot. I need std::pair, so <utility> gets included.